The QR C API's helpers live only in this one source file, hidden in an anonymous namespace. They read the caller's options with the first-release size check, turn front-door encode failures into C status codes, and turn escaping exceptions into status codes. Other C entry points that call the same front door need exactly this behaviour, and copying it would let error codes and option handling drift apart across the API. These helpers should be usable from other C API sources, while every existing entry point keeps returning the same codes for the same inputs.

Today everything sits in one anonymous namespace. Guard runs a body and returns VARNELO_QR_ERROR_OUT_OF_MEMORY for std::bad_alloc and VARNELO_QR_ERROR_INTERNAL for anything else. ReadOptions applies varnelo_qr_options_init and then copies what the caller gave, using kOptionsSizeV1 to refuse a longer struct. FrontDoorOptions builds a qr::Options, and Deliver both maps an EncodeResult's ErrorKind to a status code and allocates the varnelo_qr_symbol on success. EncodeBytes and EncodeSegments both end in Deliver.

The problem is that Deliver ties two jobs together. Any other entry point that calls the front door but hands back something other than a symbol cannot reuse the switch over DataTooLong, BadOption, OutOfMemory and BadSegment. It would have to copy it, and a new ErrorKind would then need updating in two places. The same goes for Guard and the options reading, which are private to this translation unit.

My plan is to split the mapping out of Deliver into its own function. It returns VARNELO_QR_OK for a successful result, the matching code for each known kind, and VARNELO_QR_ERROR_INTERNAL after the switch. I'll put it, ReadOptions and FrontDoorOptions in a named varnelo::capi namespace so they get external linkage. Guard is a template, so it has to go into a shared header under the capi directory. The header should also declare the other three so other sources can include it. Deliver stays local but becomes DeliverSymbol, because the name should say what it delivers now that a plain code-only path exists. DeliverSymbol runs the mapping first and only allocates when the code is OK. kOptionsSizeV1 is an implementation detail of ReadOptions, so it stays in an anonymous namespace nested inside varnelo::capi. To avoid rewriting every call site, I'll pull FrontDoorOptions, Guard and ReadOptions back into the file-local anonymous namespace with using-declarations.

I could have made Deliver generic over the output type, or passed a callback. But the mapping is a pure function of the result, and a plain function that returns an int is easier to reuse and to test than a templated deliverer. Keeping the struct definition of varnelo_qr_symbol in this file also avoids leaking it into the shared header.

A few edge cases need care. The fallthrough after the switch must still yield INTERNAL, both for an out-of-range kind and to keep compilers quiet. The success path must not touch result.Error(). The new allocation in DeliverSymbol still runs inside whatever Guard wraps the public entry points, so bad_alloc there still becomes OUT_OF_MEMORY. Giving ReadOptions and the others external linkage means their names must not clash with anything else in varnelo::capi; that namespace needs a look across the project. The shared header also has to match these definitions exactly, or the link will fail.

Tests should pin each ErrorKind to its status code through the public encode calls. Oversized data should give DATA_TOO_LONG, a bad option BAD_OPTION, and a malformed segment BAD_SEGMENT. A successful encode should still produce a non-null symbol and VARNELO_QR_OK. An options struct whose size is beyond kOptionsSizeV1 should still be refused. If another C source starts using the shared helpers, a direct test that the new mapping function returns OK for a success and each code for each kind would keep the two paths from drifting.